The header comments in our printing layer keep describing it relative to "the platform it was written for" and saying behaviour is "as on the platform". The layer should describe itself on its own terms, as the operations the dialog application uses, so readers aren't pointed elsewhere.

The opening comment of this header says the dialog application prints through the spooler and device-context operations "of the platform it was written for", and calls the header "our own version of the part of them it uses". The tmPitchAndFamily field in TEXTMETRICA carries the note "as on the platform". Both frame the layer as a copy of something outside this program. A reader can't check that claim here, and it adds nothing to understanding the code. What matters is that this is our layer, covering exactly the operations the application uses.

I'm rewording only comments, in two places. The intro now says the application prints through spooler and device-context operations, and that this header is our own layer of exactly those operations. The field comment keeps its real content: bit 0 is set for a variable pitch. No declarations change, so behaviour is unchanged and nothing needs testing beyond a clean build. Other headers in the project probably use similar wording and still need a look.